Setup's existence checks for files such as translations and support files go through QFileInfo, which looks a path up by name and follows links. They should instead use the project's own native-file lookups, so these checks agree with how the rest of the installer reaches files below the machine root.

In this file, nativeFileExists turns a Windows-style path into a native one and asks QFileInfo whether it is a file. refreshLanguage does the same for the shared translations file in the support folder before handing it to LoadLanguageFile. QFileInfo follows links and resolves the path freshly each time. Elsewhere the installer already reaches these places through the native-files helpers, which probably work from the machine root's handle. So this file's checks can give a different answer than the code that later opens the file. I am replacing both checks with tarn::paths::IsFileAt and including "platform/paths/native_files.h".

The empty-path guards stay as they are. For refreshLanguage the guard still tests support and not shared, so only the check itself changes. QDir is still used to build the shared path, so that include stays. Whether QFileInfo is still needed elsewhere in this file needs a look before its include is dropped.

A test should cover three cases: a regular file counts as present, a folder does not, and a link planted where the translations file is expected. How IsFileAt treats that link depends on its implementation, so the test should assert its actual behaviour rather than assume it.